When contract texts are laid out, every print-field record whose field name and page match a place gets its position overwritten from that place. Some records have hand-set positions that must not be moved. Today there is no way to mark such a field in the source text, and no way to keep that mark through the places file. Authors need a per-field switch, for blanks and for check boxes, so that the record keeps its given position while the place follows it. All other fields should be set as before.

Right now `plaetzeText` writes each place as seven semicolon-separated fields: name, page, kind, x, y, width and height. `plaetzeLesen` skips any line that does not split into exactly seven. `positionenEinsetzen` looks for the first unused place with the same name and page as a record. It computes a `Lage` with `lageAusPlatz` and writes that into the record's position fields. So every matched record is moved. The parser now reads an "f" switch into `Feldplatz::fest`, but that flag still has to reach the writer, the reader and the insertion step.

In the text format I put an optional eighth field, ";fest", at the end of the line, and only when the flag is set. Old files still read without change, and so do new files for the places that are not fixed. The reader takes lines with seven or eight fields. It sets `fest` only when the eighth field is exactly "fest", so an unknown eighth value just gives a normal place. In `positionenEinsetzen` a fixed place must still be marked `benutzt` and must stop the search. Otherwise a later place with the same name could take the record. It would also probably show up in `ohneSatz` as unclaimed. Skipping the record alone would not give either of those. After the mark I break out and leave the fields untouched. I think `gesetzt` should then not count it, but the counter code still needs a look.

Tests should cover these cases. The round trip keeps `fest` both set and unset. A seven-field line still parses. A fixed place leaves its record byte-identical and does not appear among the unclaimed names. A second place with the same name then goes to the next matching record.